Room frames are drawn on one thread. With a dozen figures on screen, the picture blit, the shadows, the rasterising of every model and the occlusion pass all run serially, so the frame time does not improve on a multi-core machine. The view should be able to spread one frame across several threads, chosen when the view is constructed, while the default stays single-threaded. The rendered image and the reported statistics must not depend on how many threads are used or how they are scheduled. The room benchmark should show both the threaded and the single-threaded cost.

Today `RoomView::render` does everything on the calling thread. It clears the target when the picture does not cover it, and it blits the whole picture with `blitIndexed`, which builds a colour table from the palette on every frame. It then draws each shadow with the single `shadowWorkspace_`. After that it lazily builds one `scratch_` surface and one `rasterizer_` sized to the target, rasterises every instance into them with the shared `drawWorkspace_`, `poseWorkspace_` and `attachmentNodes_`, and finally runs `composeModels`, which reads `rasterizer_` to merge model pixels against the room depth. All of this mutable state lives on the view, so two threads cannot share a frame as things stand.

I want to split the frame by rows rather than by instances. Splitting by instance would make threads race on the same target pixels and on the depth order, and the result would depend on timing. Horizontal bands write disjoint rows. Each band can repeat the whole pipeline for its own rows: the fill, the picture rows, the shadows clipped to those rows, and all models rasterised into the band's own slice of a shared scratch surface before composing. So every band gives its rows exactly what a single whole-frame pass would. The cost is that every band transforms every face, but the fill and compose work, which dominate, divide cleanly.

Each band therefore needs its own rasterizer bound to `firstRow`..`lastRow`, its own draw, pose and shadow workspaces, its own attachment node buffer and its own `RenderStats`. `drawInstance` becomes const and takes the band. `composeModels` takes the band's rasterizer instead of reading a member. `drawShadow` keeps its whole-target form by delegating to a row-limited `drawShadowRows` that also clamps y0 and y1 to the band. The picture blit needs a row-limited variant on `Surface`. Passing the cached `palette_` table to it also removes the per-frame colour table rebuild. The rasterizer constructor has to accept a row range and confine its writes and its `touched()` box to it, and that still needs a look. A small pool that runs n indexed jobs on the caller's thread when given one thread or fewer also has to exist, along with `usableCores` for the benchmark.

`prepareBands` only rebuilds when the target size changes. The band count is `min(threads, height)`, so a short target never gets empty bands. Row bounds use `height * i / count` in 64-bit arithmetic, so they tile the height exactly with no gaps or overlaps. Stats are merged after the pool returns. The pixel counts sum across bands. Faces must not sum, because every band draws every face, so I take them from the first band. That keeps the totals independent of the thread count.

The benchmark's `roomFrame` should construct the view with `usableCores(8)` and report the thread count. A `roomFrameOneThread` run at twelve figures gives the serial baseline next to it. The header comment on the constructor should state the banding and the independence from thread count.

Tests should render the same scene with one thread and with several, including more threads than rows, and compare the pixels and every stats field exactly. That should cover shadows on and off, occlusion on and off, attachments, and scroll offsets that leave part of the target uncovered so the black fill is exercised per band. A resize between frames should also check that the bands are rebuilt.